Today `mail-pack` builds a mail package in the mail folder and prints its path, and that is where it stops. A user who wants to mail the package has to open their mail program, find the file, attach it and type each recipient's address by hand, even though varnex already knows the recipients from `--to` and their addresses from the installed certificates. The command should be able to hand the finished package straight to the mail program. The package should be the only attachment, and each recipient should be a To address: the e-mail their certificate holds, or their name when the certificate has none.

At present `RunMailPack` writes the package, prints `arg->szMailFile` and returns `kExitOk`. The recipient list is already parsed and turned into the semicolon-separated form by `RecipientList`, and the names refer to installed certificates. What is missing is a step after the print that passes the package to the mail module (`CIMapi`). It should only run when the user asks for it, so I add a `--send` switch and update the usage and description text in `VARNEX_COMMAND`. I keep printing the path before sending and flush stdout first, so the path still comes out even if the module then fails or writes its own output.

Resolving addresses means walking `CPubCertFile` for each name from `CountLogonListItems`/`LogonListItem` and comparing with `LogonEqualNoCase`. When the matching cert has a non-empty `email`, that becomes the To address; otherwise the name is used as is. I read the certificates before loading the mail library, so the cert file is closed again before the module is involved. If `LoadLibraryA` fails, I return `kExitFailed`, since the loader probably reports the reason itself. Otherwise I set the subject to the package's filename, attach the package under that filename, and map `Send()`'s result through `ExitForResult`.

Separately, the mail-unpack command has its own `JsonText` escaper. I move it to a shared `JsonText.h` as `JsonQuote`, so JSON quoting lives in one place, and switch the unpack callers to it. This does not change the unpack output.

For the test, I extend `MailCommandsTest`. I can't use a real mail program, so I symlink the test module `mapi_recorder.so` as `modules/mapi.so` and point `VARNEX_MODULE_PATH` at that folder. `VARNEX_MAPI_RECORD` names the file where the recorder writes what it was given. To pass those variables, `As` gains an optional `env` string placed after the password variable in the `env` command. The test packs with `--sign --to bob,carol --send`, asserts exit 0, and takes the first line of stdout as the package path. It then checks two things in the record. First, that the To lines come in order, `to=bob@example.org` then `to=carol@example.org`, which are the certificate emails rather than the bare names. Second, that there is an attachment entry of the form `|path|filename`, which pins down both the attached path and the display name.